A recoded payload needs extra scratch files written next to the target while it is applied. Those files must follow the same rules as the result's temporary file: a name no longer than the target's own, and another name tried whenever one is already taken. Today those rules exist only in the result's opening code. They should apply to every temporary file created beside a target, so no player's or game's file is ever replaced.

Today `TempResult::Open` chooses its own name. It tries numbers from 1 up to `quill::kTemporaryNameAttempts`, builds each candidate with `TemporaryNameBeside(target_, number)`, clears `error` and calls `fs_.CreateNew`. It stops on success or on any error other than `Exists`. The comment above it explains the policy: a taken name may be someone else's file and is never replaced. Recoded decoding will open two more scratch files beside the same target, for the expanded old file and the expanded new file. Copying this loop into each place that opens such a file would let the policy drift, so I am moving it into one shared helper that takes the filesystem, the target and error, and returns the chosen path through `temp_`. `Open` then only keeps the returned file and records `created_`.

The helper must keep the existing behaviour exactly. `error` is reset before each attempt. After the last attempt, `temp_` holds the last name tried and the `Exists` error is returned. Because three files can now exist beside one target at once, the numbering must keep skipping names that are taken rather than colliding. Tests should pin this down. Several temporaries beside one target get distinct names. A pre-existing file at a candidate name is left untouched. No scratch files remain after a run. The build sample's check now also covers a `~2` name, so the builder's side probably needs the same check.